The staged-latency benchmark still hands every block to the chain's worker, but the bridge no longer always does: a live chain's block can be processed right on the connection thread when the worker is idle. So the benchmark times a path the real track doesn't take, and its labels assume the worker does all the processing. It should drive the chain the way the bridge does now and say how many blocks the connection thread processed itself. The allocation report's connection-thread figure should also say that it includes that processing. Otherwise the numbers mislead anyone tuning latency.

Today `StagedChain` wires a chain behind a real `bridge::Server`. On each binary message its handler stamps `received`, calls `chain->push`, then stamps `pushed`. The output callback stamps `processed` and `queued` on the worker. `measureStages` then breaks each stamped block into stages: wake, the worker's turn, the send, and the trip back. Its labels name the worker outright, for example "output callback on the worker (push, worker wake-up, processing)" and "sendBinary on the worker". Its summary line reports how long `Chain::push` took to return. That was accurate while every block went through the queue. Now the chain can take a block inline, so a benchmark that only pushes measures a handover the bridge often skips.

I'll have the handler call `chain->processOrPush`, which returns true when the connection thread did the processing. That keeps the benchmark wired like a track. I could split every stage into separate inline and worker distributions, but that doubles the table and thins out each sample. Counting is enough to read the mix. I add two atomics to the struct, `blocks` and `here`. Both are incremented with relaxed ordering on the connection thread and read once the stream is over. Atomics rule out a data race, and ordering doesn't matter for a plain tally. `blocks` is bumped before the call and `here` only when the call returns true, so `here` can never exceed `blocks`.

The stamp filter needs no change. When the connection thread processes the block, the output callback runs inside the call. So `processed` and `queued` land between `received` and `pushed`. The condition only requires s.sent ≤ r, r ≤ p, r ≤ w, w ≤ q and q ≤ s.got, with no order between p and w, so inline blocks pass. This is also why the hand-over is timed on its own. It can return after the block is already out, either because this thread processed it, or because a real-time worker preempted the thread that woke it. The comment should give both reasons.

The wording has to follow the new path. The worker-turn stage becomes "output callback (processing, here or after the worker's wake-up)", and the send loses "on the worker". The summary names `processOrPush` and prints "processed %d of %d blocks itself" from the two counters. The comment on `connection` should say it is set before the first block, not the first push, since a block may never be pushed. In `measureAllocations`, the connection-thread figure now includes blocks the thread processed itself, so its label should say so. Otherwise a reader would blame any per-block count on networking.

This file only prints numbers. What should be pinned down lives in the allocation test that runs alongside it. Its `ServedChain` now takes a live flag and counts inline blocks. It should show that neither thread allocates per block on either path. For this benchmark, the check is a run that prints sane stage rows and a block count where `here` stays at or below `blocks`.